Underlined caption letters do nothing on framework forms. Alt plus the letter should focus and toggle a check box, press a button, or move focus from a label to its control. Users expect this keyboard access, as in ordinary dialogs.

Today TButtonControl::HandleMessage only looks at CN_COMMAND to toggle on BN_CLICKED and passes everything else to TWinControl. Nothing answers when a form offers an underlined letter. The application loop is about to route WM_SYSCHAR, and WM_CHAR typed on a button that wants no characters, to the parent form as CM_DIALOGCHAR. TWinControl will hand that on to its children until one reports a nonzero Result. So this control has to claim its own letter.

I'll use the shared UnderlinesCharacter helper, the same matching the platform dialog code and TLabel use, so matching stays the same everywhere. When the letter matches and CanFocus() holds, I call SetFocus() and then Toggle(), and set Result to 1. If it doesn't match, Result stays 0 and the next sibling gets its turn. A disabled or hidden box must not react, which CanFocus should cover. A test should check that Alt+R focuses the "&Remember" box and flips it, and that a non-matching letter leaves it alone.